When the program receives a termination signal while there is unsaved work, it asks whether to save. If a second signal arrives while that question is still open, the program just carries on with the question. Unsaved work can then be lost once the process is killed for real. The second signal should end the program at once, with the usual 128-plus-signal status. It should keep a recovery copy of the unsaved document so the work can be offered back on the next start.

The test for a second signal during the save question currently answers Discard. It expects a clean exit status of 0 and exactly one save question. That matches today's behaviour, where the second signal only stops a second question from appearing. With the recovery work, `quitSignal` writes the recovery file first and then lets Exit ask about unsaved changes. A second signal while that question is up should go through `endNow` with status 128 + the signal and leave the recovery file in place. So I am renaming the test and changing its expectations. `endNow` defaults to `std::_Exit`, which would kill the test runner. The test therefore swaps in a lambda that records the status and lists the `*.recovery` files at that moment. Then it calls `QCoreApplication::exit` with the same status, so `runWindow` returns it.

I set the answer to Cancel on purpose. Cancel on its own would not end the program, so a 128 + SIGTERM exit can only come from the signal path. The test should pin down that `endNow` got 128 + SIGTERM and that the run's exit code matches. It should also check that exactly one recovery file exists when the program ends: the blank list's, written before the question. The save question must still be asked only once. To make the count of one reliable, I clear `recoveryFolder()` before the run and again afterwards, so earlier or later tests leave nothing behind. That needs `QDir` included.